Ctrl-C, or a host asking the interpreter to abort, only takes effect at a statement marker. Loaded bytecode can contain a loop that never passes a marker. Such a loop then runs forever even though markers are live and the user has asked it to stop. The mutation sweep test counts these loops and only prints them. It should fail on them instead. A stop request made while markers are live should halt an unmarked loop just as it halts a marked one. A plain run without markers should keep its speed.

Today the interpreter notices a stop request only inside `Marker`. That function clears `userInterrupt`, raises `Err::UserAbort`, and reports `vm.abort`. A backward `JMP`, a conditional `JMT`/`JMF`, the jump in a fused compare, or the indirect jump through `v->w1.i` can close a loop that contains no marker, so none of these paths ever sees the flag. Every loop has to jump back somewhere. The jump back is therefore the one place a check is sure to be met, whatever bytecode was loaded.

I will add a helper `StopAtJumpBack` that mirrors the interrupt handling in `Marker` but has no line to report. It clears `userInterrupt`, sets `vm.cp`, raises `UserAbort`, and returns `vm.abort` so the run loop returns. At each jump site but `L_jump_on`, a `CHECK_JUMP_BACK` macro guards the helper. The guard first tests `markers`, so a plain run pays only a branch that always goes the same way. It then tests that the target is at or before `cp`, which catches backward jumps and also a jump to itself. Only after that does it read the flags. `SYNC()` comes before the call so the VM state is consistent when `Raise` unwinds. I am not checking on every dispatch, which would slow the hot path. Forward jumps need no check because they cannot close a loop.

`L_jump_on` is different: `JUMP_ON_RESULT` writes `cp` itself. I will save `cp` before it runs and compare afterwards, so a taken jump to an earlier point is caught. A fall-through to `cp+1` cannot pass that test.

For tests, the sweep should turn its unmarked-loop report into `ADD_FAILURE`. That pins down that every endless loop, with a marker or without, stops under Ctrl-C when markers are live.